The long conditional that sets `started` in `MeasureIdle` does not follow the project's formatting style. It puts both arms on overlong lines aligned after the `?`. Other files are getting the same style pass. This should be brought into line so a formatter run makes no changes and reviews are not cluttered with whitespace noise.

In `MeasureIdle`, `started` is set by a ternary on `repetition % 2 == 0`. Repetitions alternate between calling `StartServing(instance, nullptr)` first and calling `bare.TimeStart(true, environment) >= 0` first, so neither side always goes first. Each arm sits on one long line, and the second arm is aligned under the first after the `?`. That layout differs from what the formatter produces now, probably because of the column limit. The same kind of reformatting is happening elsewhere, such as the `echoed` expression and an initializer list in a test.

I break the expression after the condition and indent each arm on its own line, starting with `?` and `:`. I keep the operand order and the short-circuit `&&` exactly as they are, so the alternating start order and the early `return false` behave the same. I am not restructuring this into an if/else: that would go beyond formatting. This is whitespace only, so no test changes. Running the formatter again should leave the file untouched.